Dates convert to their text in every primitive conversion. That makes arithmetic and comparisons on a Date, such as subtraction, multiplication or less-than, work on a string rather than the time in milliseconds. Only Add2 should turn a Date into its text, and only from version 6 on. Everywhere else a Date should give its valueOf, as other objects do.

Right now Activation::toPrimitive picks "toString" whenever preferString is set or the object's prefersStringPrimitive() is true. So a Date always becomes text, in whatever context asks for a primitive. That is only right for the Add2 opcode, where concatenating a date gives its string. As a number a date should be its time. So I narrow toPrimitive to choose "toString" only when the caller asks for it. Add2 takes on the date special case itself: for each operand it asks for text when version_ >= 6 and the value is an object that prefers the string primitive. Keeping the decision at the call site leaves toPrimitive free of the version check. Movieclips still return unchanged. Objects with no callable method also still return unchanged.

The comment on prefersStringPrimitive needs updating to match. Tests should pin down that date plus string, and date plus number, give text under version 6 or later. They should check that below version 6 the sum uses valueOf. They should also check that date minus date gives a numeric difference.